The daemon checks that the listener on the controller address belongs to the core it started before it sends the controller secret. That check happens before connecting, though. If the core dies after the check, another process can bind the port, and the metrics sampler or health probe would then connect to it and hand over the request and the secret. A successful check should only count for a connection if the proved core is still alive once that connection is up and before anything is sent.

Today prove_for returns only a Status. proved_controller takes the state under the lock, runs the proof and hands back a bare address. From then on the caller has nothing tied to the process it proved. The sampler passes that address to fetch_proxy_connections, which connects and writes the request with the secret. Between the proof and the send, the core can exit and a stranger can bind the port. I want the result of a proof to carry what it vouched for: the controller address and the core's pidfd, shared through the shared_ptr the state already holds. It also gets a still_running check. If that check passes after connect, the connection reached the core, because a live core keeps its listener bound and no other user's socket can take connections to that address. Re-proving after connect would cost a walk of the kernel tables each time. Checking the pidfd is cheap and enough.

So I'll make prove_for return a CoreProof. I'll add prove_core, and keep prove as a wrapper so the Engine and health probe callers stay as they are for now. proved_controller becomes prove_current. before_send wraps the check as a closure for base::HttpLimits. fetch_proxy_connections takes an optional proof pointer, and the sampler passes its proof in. The health probe probably wants the same and still needs a look. The test forks a child that listens, proves it, kills it, and checks that still_running reports a refused connection. It then binds a squatter on the same port and checks that the squatter receives no bytes.